When the uninstaller runs part of its work in a helper process under the user's account, that helper's log lines go into its own log file. They should instead reach the process that keeps the run's log, so one run produces one coherent log and the helper never creates a log file of its own.

Right now `file` always writes through `sharedLog().file(message)` and then, under `mirrorLock`, hands the line to the `mirror()` observer if one is set. A helper serving the user's share of a run has no way to keep its lines out of the file, so it would create and write a second log. I want a separate sink, `divertTo`, that replaces the file entirely rather than accompanying it. Reusing `mirrorTo` doesn't fit, because the mirror only observes and the file write still happens. The check goes first in `file`, under the same `mirrorLock`, and returns early, so the file is never opened once a sink is set.

The mirror is skipped while diverting, which is fine because the helper sets no observer. Calling the sink while holding the lock serializes lines, but a sink that logs back through `file` would deadlock. `error` probably routes through `file` and should get checked. A test should confirm that no log file appears after diverting and that the sink receives each line exactly once.